Watching the high-score game with --watch-record can play a game that never set the stored high score: another copy of the game may have left its own game in the record file. Spinmarsh should refuse such a file with a clear error, and play only the game that set the stored score.

Today the command line turns --watch-record into a plain replay of Replays::recordFile(). main then only checks commandLine.replay and calls loadRecording on that path. Nothing compares the file's total with the stored high score. Replays writes record.replay after the record is stored, outside the record's lock, so the file can belong to another game. The command line now reports --watch-record as its own flag, so main has to handle commandLine.watchRecord next to commandLine.replay.

I do the check in main rather than in the parser, which no longer depends on replays. main builds a QSettingsStore, reads HighScoreRecord(settings).score(), and passes it to Replays::loadRecordGame. That function refuses a file whose total differs and names both numbers. A missing or mismatched file then takes the existing path: the error goes to stderr and main returns 2 before any display is needed. A test should show that a stale record file is refused and a matching one plays.